The picture pane does not always show the photographs of the records that are picked right now. In multiple-record mode it tracks only how many names are shown. So when a record is renamed, or one record is unchecked while another is checked, the count stays the same and the pane keeps stale pictures. In single-record mode, a pick whose picture is missing leaves the old photograph on screen. The pane should show exactly the current picks' photographs, and it should repaint only when what it shows has actually changed.

Today `refresh` tracks a single integer, `loadedCount_`. In single mode it clears the paths, looks up the first shown name and returns whether that picture was found, so a miss leaves the old picture on screen. In multiple mode it does one of three things. If one name is shown, it starts over. If the count grew, it appends the name at the old count. If the count shrank, it rebuilds. In every case it returns true. A change that keeps the count equal (a rename, or swapping one pick for another) loads nothing, which is the root of the stale pictures. Single mode also calls `shownName(0)` unconditionally, even when nothing is shown.

I'll keep the shown names the paths were built from, not a count, and compare them with the document's current names. If they are identical, nothing happens. Only a strict extension by one name at the end in multiple mode counts as "added": that name is looked up with reporting on. Anything else rebuilds silently. Single mode just caps the list at one name, so an empty selection gives an empty list. After the lookup I read the names again, because a missing picture lowers the document's count. That keeps the stored names aligned with the document, so the next refresh doesn't see a phantom difference. Returning whether `paths_` changed lets a missing added picture cause no repaint.

In the header, `loadedCount` will derive from the stored names, and `resetLoaded` will also clear the paths, so entering multiple mode starts empty and the first pick is treated as an added one. The record list probably needs to clear, rename or prune the document's shown names on a missing single pick, an edit or a delete.

Tests should pin these cases:
- a rename or a same-size swap rebuilds;
- an append reports, and a missing append returns false and keeps the names in sync;
- unchanged names return false;
- single mode with no names gives empty paths.